The `set` and `strip` commands of the CLI save each file in place, one after another. Each save syncs the file to disk before replacing it. On a batch of many files the run is dominated by those disk waits, and since they happen in sequence, large batches are slow. I want saving a batch to overlap the disk waits of several files so that large runs finish sooner. Nothing else should change: a file that fails is still named on stderr and left as it was, the other files are still processed, and the exit status is still 1 when any file failed.

Today `SetFile` and `StripFile` each load, edit and save a file inside the callback given to `ProcessFiles`. `SetFile` ends with `Exif.SaveToGraphic(FileName)`; `StripFile` ends with `DoSaveToGraphic`. `ProcessFiles` runs each file, reports any exception, and goes on. The cost is that every file's replacement, including its sync, blocks the next file from starting. The library already has `TGraphicReplacement`, which takes a file name and a save-method callback and has a `Commit()`. That lets me split the work into two parts: building the new content, and putting it in place. So I make both functions return a `std::unique_ptr<TGraphicReplacement>`, or nullptr when the file stays as it was, and hand the commits to other threads.

I add `SaveFiles(FileNames, Make)` beside `ProcessFiles`, with a `TMakeReplacement` alias. The header forward-declares `TGraphicReplacement` so it does not need the library header. `SaveFiles` still drives the files through `ProcessFiles` on the main thread, so errors raised while making a replacement are reported as before. Each replacement goes to a small queue served by a fixed pool of 8 threads. I bound the queue at twice the thread count so that only a few files are held open at once; otherwise a long batch could pile up open handles and memory. `Add` blocks while the queue is full. `Finish` sets the done flag, wakes the workers, and joins them. A worker drains the queue and exits only once it is both done and empty. Commit errors are reported with `ReportFileError(Replacement->FileName(), ...)` and set an atomic failure flag, which turns the result into `ExitFileFailed`. I prefer this over spawning a thread per file, or over making the loading itself parallel, because that would disturb the error reporting and the ordering guarantees of `ProcessFiles`.

Edge cases to watch. The lambda in `SetFile` captures `Exif` by reference, but the replacement outlives that function. I need to check that `TGraphicReplacement` runs the save method in its constructor; otherwise it dangles. Error lines can now interleave across threads, so `ReportFileError` probably needs to write each line atomically; that still needs a look. Worker exceptions other than `std::exception` would terminate the process.

Tests should pin down that, with a mix of failing and succeeding files, failed files keep their bytes and permissions, and no temporary file is left behind. The exit code must be 1 exactly when some file failed. I also reshape the existing set test loop to count saved files clearly, and tidy a few single-line conditional `EXPECT`s into braces. The now-unused `Markers` helper goes.